When the lights are carried in the sound, exporting a session to a sound file leaves them out. Whoever plays the exported file through the light glasses gets sound but no lights. When the lights are set to travel in the sound, the export should ask whether to put them in the file. A yes should write the light carrier into the file, and a no should leave it out. The verification report should still call a correct export "Correcto" even with the carrier present. The music used by an export should be the playlist as it stands when the export starts, not as it was when the menu was built.

Today the export context takes the music link factory as a plain lambda from an engine and render notes to a MusicLink. That lambda is fixed when the commands are built. The same goes for anything else the export needs to know about the program's state. Nothing in the context tells the export whether the lights travel in the sound, so the export never asks about them, and the rendered file carries no light carrier.

Both gaps come from one design choice: the context captures values once, but the relevant state lives in the window and can change at any time. The user can edit the playlist or change the light setting between building the menu and choosing Export. So I'm turning both into callables that the export invokes when it is triggered. The music entry becomes something that returns a MusicLinkFactory at that moment; the music window's side can then hand out a copy of its list as shown. The lights entry returns whether lights are carried in the sound, for which library::exportLights() is the real source. Passing a bool or a factory snapshot at construction would be simpler, but it would quietly go stale.

When the lights are carried, the export asks a question through the messages interface before rendering. The answer becomes the export options' luz flag. The existing tests in this fixture build the context with a music callable, so I wrap their lambda in a MusicLinkFactory. That keeps their gate behaviour unchanged. The new test passes an empty music entry, which probably means no music at all, so the carrier measurement is not muddied.

The carrier has a side effect on the analyser. Its step check would flag the carrier's sample-to-sample movement as clicks and spoil the verdict. So the step limit gets an extra allowance when luz is set. That allowance is the largest step of a sine at kCarrierHz with an eye's four LEDs lit. Without it, the "Correcto" expectation would fail on the lit file.

The test should run the export twice, answering yes and then no. Each time, exactly one message should be recorded. It should be a Question carrying the export's light question text, and the report should start with "Correcto". I then read both files back with libsndfile and take the second from 2 s to 3 s, where the steps are running. For each channel I fit a sine at kCarrierHz. For the lit file, the sum over both channels should exceed half of amplitudeFor(1). For the other file, it should stay below a thousandth of amplitudeFor(1). Summing the channels keeps the check independent of which eye's LEDs are lit. The bounds are loose enough to tolerate the fit's noise while still separating carrier from silence.